When a window's close is requested right after a click on it, the rest of that click can be reordered against the close. The window manager lets go of the held pointer and delivers the release, or the second press of a double click, after the close is already passed to the core. The core then sees a close followed by stray button events for a window that is gone. Whatever the display has already sent should always reach the core before the close does.

Today AskClose closes at once when nothing is held and ClickLeft reports that the double-click interval since the last release has run out. Otherwise it queues the close, and PassHeldCloses later hands the queued closes on, waiting out each window's remaining click time. Neither path looks at what the X server has already sent but the program has not yet taken. So a release or a second press that the window manager let go while the close waited can still be sitting in the socket or in GDK's queue when the close is dispatched. The timer alone cannot order these. What settles it is a round trip: after gdk_display_sync returns, everything the display sent before it is queued, and gdk_events_pending tells whether any of it is still untaken.

I plan a small helper that returns false when there is no default display, and otherwise syncs and reports pending events. AskClose takes the direct path only when that helper also says nothing is waiting. PassHeldCloses re-arms itself as a default-idle-priority idle source while events wait, so it runs again after the event sources drain. Blocking or spinning here would be worse. A display that keeps streaming motion would defer forever, so I cap the retries at 200 with a static counter and reset it once closes pass. A test should check that a release arriving just before a close is delivered first, and that endless motion still lets the close through.